The on-screen tests under Xvfb with openbox fail now and then for reasons that have nothing to do with the widgets. Sometimes a window is never exposed in time. When openbox does not come up or dies, the test only says it does not run, with no clue why. Checks on child widgets, the readout label and the video window inside its home, compare the screen against a painting the screen never shows. These tests should fail only on real defects, and when the window manager is at fault they should say what it reported.

Today `painted(w)` calls `w->grab()` on whatever widget it is given. For a top-level window that is what the screen shows. For a child it is not: the child is painted over its own background, not over its parent's painting, so any transparent area of a label comes out differently from what lands on screen. The first-difference check and the readout test both compare against this image. The readout test also takes the background colour from `painted(&bar).pixel(0, 0)`, the bar's corner, which is not the colour behind the digits. I will make `painted` grab `w->window()` and crop out the rectangle where `w` lies. I get that rectangle from `mapTo(top, QPoint())` and the size, both scaled by `devicePixelRatio()` because the grab is in device pixels. When `w` is the window itself the crop is skipped. The readout test then samples the background from that cropped painting at the label's right edge, halfway down. That is the same spot it already reads on screen, so both pixels come from one place.

The flakiness comes from openbox. The manager counts as started once `_NET_SUPPORTING_WM_CHECK` shows up on the root window, but a window mapped just then can be passed over for good. It never gets framed, and the test stalls in `qWaitForWindowExposed` with its default timeout. I could retry inside every test, but the problem belongs to startup. So after the application exists I will show a small probe window until the manager frames one. Framed means `frameGeometry() != geometry()`. I allow five attempts, and each attempt waits up to 3000 ms for exposure and 3000 ms for the frame. If none is framed, `g_haveManager` becomes false and the existing `QVERIFY2` reports it. This has to run after `PreviewingApplication` is built, because widgets need it. The real windows also get a 20000 ms exposure timeout, since framing under a freshly started manager can be slow.

For diagnosis, the manager keeps a `failure` string. In `start` it holds the start error, xprop's last answer with stderr included, or openbox's exit code and output. The manager's channels are merged because GLib writes its messages to stdout. The `QThread::msleep` poll becomes `manager.waitForFinished(50)`, so the same wait also notices openbox ending. `main` prints `failure` with `qWarning` when start fails. I keep a pointer to the manager in a global, so `initTestCase` can also check that openbox is still `Running` and print what it wrote if it is not.

In the full-form test, `place` is currently read from `video->geometry()` before play is clicked. The layout probably still moves while the readout fills in and the first frames arrive, so the round trips would compare against a stale rectangle. I will read it after the readout has text and both on-screen checks have passed.

Edge cases: the crop must use the child's offset in the top-level window, not in its direct parent, or nested widgets end up misplaced. A fractional scale factor could make the scaled rectangle round off by a pixel. That still needs a look against how `onScreen` computes its rectangle. The probe is destroyed at the end of each attempt, so no stray window is left behind for the tests.

What the tests should pin down stays the same: each widget shows on screen what it paints, and the readout is readable with the bar's own colour around the digits. After this change, a failure should point at the widget, or name the manager's own complaint.